A DXF file with coordinates that are absurdly large, such as a line ending at 1e39, a polyline vertex at 1e39, a block inserted at scale 1e300, or a line from -1e300 to 1e300, can make the scene draw outside the picture buffer it was given, at the fitted view or when zoomed far in or out. Such geometry should be left undrawn, and the load summary should report it as not shown. A client sending a very long prompt should not grow the window or squeeze out the command input. The prompt should be shortened with a visible mark.

Fuzzing the reader and then drawing the resulting scene turned up one of two ways geometry escapes its bounds. Both come down to double values turned into integers without a bound. The grid cell of a segment is a double converted to int with no clamp. Take a drawing whose visible extents have no width, a single vertical line, and a hidden point on an off layer that still moves the scene's origin out to about 5e8. A float vertex can then sit one rounding step outside those extents, and a zero-width extent turns that into a cell index billions of cells away. Separately, coordinates near or past the float range, such as 1e39, which is already infinite as a float, or scaled products like 1e300, probably reach the rasterizer as infinities or values that wrap when converted to pixels. Those writes land outside the row or the buffer.

I want the fix at the point where the scene takes in geometry. I do not want only a final check on each pixel write. Dropping anything beyond ±1e20 when the scene is built keeps infinities and NaNs out of every later step, including bucketing, fitting and transforms. It also gives the user something honest in the load summary: "not shown 1: coordinates beyond ±1e20". An insert matters here because its local geometry is tiny and only the block scale pushes it out, so the limit has to apply after transforming, not to raw entity data. The grid bucket still needs its own clamp to the grid, because the float rounding case involves perfectly ordinary coordinates.

Clipping in the rasterizer also has to survive extreme views. A sane drawing viewed at scale ×1e30 or ×1e-30 produces screen coordinates just as wild, so the rasterizer probably still needs to clip segments in double precision before converting to ints. The test therefore runs each case at zoom 1, 1e-30 and 1e30. It writes into a buffer with a guard row above and below the picture and a guard margin right of each row, and asserts every guard word is still 0x5A5A5A5A. At zoom 1 the ordinary 100-unit line must still be drawn red at its midpoint, so the huge entity is dropped without hiding the good one. The fuzz harness gets the same guarded check at a fitted view and at zooms of 1e9 and 1e-9, and traps on any stray write.

For the bucket case the test only needs the scene to build and report exactly one segment. Building it should no longer fault or index out of range. The hidden point still counts toward the index but is not drawn.

The prompt is a separate overflow. CommandHistory::prompt appends whatever the client sends, and a 64 KiB prompt probably stretches the prompt label so much that the window resizes or the input field collapses. I will cap the prompt at CommandHistory::kMaxPromptCharacters characters, counted as UTF-8 characters so multibyte text is never split, and end it with "…". A prompt of exactly the cap stays whole, and cap plus one gets cut. The host's own messages are not cut, so the cap belongs in prompt only, which then hands the text to a new append path.

The window test sends a 1<<16 character prompt. It checks that the label ends with "x…", that its length is at most the cap plus a small allowance, that the window size is unchanged, and that the input keeps at least a fifth of the command line's width. It then escapes the request.